Today every handle on a drive document keeps its own full in-memory copy of the content. Reads download the whole document into memory, and the first write or resize copies it again into a private buffer. Handles on the same file therefore do not see each other's writes. An append lands at the size the file had when it was opened. Every library or storage failure comes back as access denied. Closing a handle that only read content can still upload. Wanted: all handles on a document share one working copy held in the drive's on-disk cache. Failures should report meaningful statuses. A handle should upload only what it actually changed, including while the drive unmounts.

Right now ReadFile, under the context mutex, calls LoadContent once per context and keeps the shared content buffer. It then copies from it without the lock, relying on that buffer never changing. WriteFile and ResizePending go through EnsurePending, which builds a private pending vector per context. Writes are a memcpy that grows the vector as needed. FlushFileBuffers hands the context to UploadPending. So every handle holds the whole document in memory, often twice. A writer's bytes are invisible to other handles. An offset of -1 resolves to `context->info.size` as it was at open time, so a second appender overwrites the first. Every TarvoError becomes STATUS_ACCESS_DENIED, whatever the cause.

The create path now attaches each handle that reads or writes content to a document kept by the drive, through `drive.openDocuments`. Writers share the edit lock, and `context->document` points at the shared object. That object is backed by the drive's cache file, so std::system_error can come out of it as well as TarvoError. In this file I want one helper that fetches the handle's document via DocumentOf and runs a body against it. It should turn TarvoError and system_error into StatusOf results and log each one. Read, write and resize then become short lambdas, and the mapping lives in one place instead of three. A simpler fix would be to keep the per-handle buffers and only fix the append offset, but that would not let handles share content or bound memory.

Writes now go straight into the shared document, so -1 means append at the current end rather than the end at open time. Any other negative offset is STATUS_INVALID_PARAMETER, not access denied, and the same goes for a negative size in resize. Both write and resize set `changed` under the context mutex, because flush needs to know whether this handle touched anything. A zero-length write still returns success before touching the document, and the service-file and no-context refusals stay as they are.

For reads, a negative offset returns success early. An offset past the document's size fills the whole buffer with zeros and reports bufferLength bytes read. Otherwise I let `document.read` fetch through the store and report how many bytes it returns. The store is passed in because parts of the document may not be local yet. The cast of the read count to DWORD is fine, because the count cannot exceed bufferLength.

Flush takes the document pointer and the item name under the mutex and does nothing when there is no document or `changed` is false. It then uploads outside the lock via UploadChanges with the written scope. It uses ItemStoreForCleanup instead of ItemStoreOf, so handles still upload while the drive is unmounting. UploadChanges, BlobCategoryFor and the recovery folder sit in the transfer file. The removed AcquireEditLock and ReleaseEditLock, LoadContent and EnsurePending need their remaining callers checked, especially the cleanup and close paths.

Tests should pin these down. Two handles on one file see each other's writes. Two appends through -1 both survive, one after the other. Truncate-on-open and SetEndOfFile shrink the shared document. A negative offset or size gives STATUS_INVALID_PARAMETER. A read past the end comes back as a zero-filled full buffer. A read-only handle's flush uploads nothing. A cache-file failure reports its mapped status rather than access denied. A disconnected store reports its own status as well.